Every launch of the app pays for libzip, and for the cryptography library libzip pulls in, even though most sessions never import a spreadsheet. The comment we want to keep puts that at over a millisecond of CPU and about a megabyte and a half of memory per launch. The XLSX reader should load libzip only when a workbook is actually read. If the library or any part of it cannot be found at that point, the import should fail the way a broken workbook does, not crash. Reading workbooks that do open must behave exactly as it does now.

Right now the XLSX reader calls libzip directly. The Archive constructor calls zip_error_init, zip_source_buffer_create, zip_open_from_source and zip_error_code_zip. Archive::open resolves members with zip_name_locate, zip_file_get_external_attributes, zip_stat_index and zip_fopen_index. MemberDevice streams data with zip_fread and closes with zip_fclose. Because those symbols are referenced at link time, the dynamic loader maps libzip and its crypto dependency at startup, so every launch pays the cost even when nothing is imported.

To avoid that, I'll open the library myself with dlopen when it is first needed and look up each function with dlsym. There are fourteen entry points. Writing each one out by hand would scatter the names in three places, so I'll keep a single X-macro list. From that list I'll generate the members of a ZipCalls struct, each typed with decltype(&::zip_name) so the signatures still come from zip.h. I'll also generate the dlsym lookups from the same list, each concatenating "zip_" with the short name. The header is still included for the types and constants (zip_int64_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_OPSYS_UNIX, ZIP_STAT_SIZE) because those are compile-time only and don't cause linking. I'll use a function-local static, zip(), so loading happens once and is thread-safe. The handle is intentionally never closed: the library stays loaded for the life of the process. I'll pass RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

The struct gets a loaded flag that is true only when dlopen succeeded and every dlsym returned non-null. parse() checks that flag after the size cap and the "PK" prefix test, and returns Failure::xlsxFailed if it is false. That ordering keeps the current results for oversized input (tooLarge) and non-zip input (noData) without ever trying to load the library. A missing library then looks like a broken workbook rather than a null function call. Every call site after that gate can assume the pointers are valid. Inside parse the local is named zip, which shadows the function. So the loaded check has to come before the line Archive zip(bytes). The calls inside Archive's methods still reach the free function because they are in a different scope.

Weak symbols or a separate plugin library are possible alternatives, but they either still link the library or add a build artifact. One dlopen with a list of symbols is the smallest option that really removes the startup load.

Outside this file, the build has to stop linking libzip and has to define MIVO_LIBZIP_SONAME, probably from the library's actual soname found at configure time, so the right major version is opened. The headers still need to be on the include path. Packaging should keep libzip as a runtime dependency even though the binary will no longer declare it as NEEDED. That needs a look in the packaging files.

Tests should confirm that ordinary workbooks still parse the same way through the dynamically loaded calls, including the tooLarge, overRatio and corrupt stops in MemberDevice. They should also confirm that a non-PK file still reports noData. If it's practical, a test could build with a bogus soname and check that a valid workbook then yields xlsxFailed instead of crashing. A startup check that libzip is not mapped before any import would pin the actual goal.